The debugger loses track of its windows. When a newer window closes, for example the progress mirror during Run or the memory window, the debugger addresses no window at all, even though the older debugger window is still open. Its texts are then dropped until someone attaches it again by hand. A reset started from the memory window also appends its "reset … ->" progress to the debugger window's listing, which it should not touch. The register view and output base are bare integers with numbers that have to be remembered. Closing a window should hand control back to the newest window still open. Only Run's reset should write into the listing. Both display choices should be named values.

Today AttachWindow simply overwrites window_. DetachWindow clears it only when the closing window is the addressed one. The debugger keeps no memory of earlier windows, so after a detach it addresses nothing. RunRoad::ResetAndDownload works around this by calling AttachWindow(&window) again after the progress mirror has done its job. Any other window that opens on top of the debugger window and then closes, such as the memory window, leaves the debugger pointing nowhere. Each caller would need to know which window was addressed before it, and that is fragile.

I want the debugger itself to keep the attached windows in order, oldest first, with window_ always being the newest. AttachWindow removes the window if it is already in the list, appends it and addresses it. Re-attaching a window therefore moves it to the top rather than duplicating it. DetachWindow removes the window and addresses whatever is now last, or nullptr when none is left. Detaching a window that is not the newest leaves the addressed one unchanged. Detaching an unknown window does nothing harmful. The attach and detach bodies grow, so they move out of the header into the .cpp. RunRoad then detaches the mirror instead of re-attaching the window by hand, and the window below it is addressed again. Windows still have to detach before they are destroyed, otherwise the list holds a dangling pointer. I'll check that every window type does this on close.

The memory window's reset goes through AnalyseRoad::Open → ResetTarget. At its end, ResetTarget appends " reset <examined> ->" to the addressed window's listing, so that text lands in the debugger listing. I could detach around that call, but that is awkward, and it would also suppress whatever ResetTarget does with window_ before its polling loop. I'm not changing that earlier step. Instead ResetTarget takes a parameter that says whether the progress goes into the listing. Its default keeps the listing behaviour, so Run, the tests and the board runner don't change. AnalyseRoad passes the silent value.

ViewMode held 0 for "not yet chosen" (drawn as 1) and 1..5 for the views. NumberBase held 1, 2 or 3 for hex, decimal and base 2. I'll move both into a small shared header of enums that the debugger, BoardRunSettings and the argument parser can all include. That way --hex, --dec and --bin map onto named bases, and the view has an explicit unchosen value. ChooseRegisterView, ChooseNumberBase and the static RegisterViewHeader take the enums. Every place that assigns or compares these fields has to follow: RunRoad, RunOnBoard, the argument parser, and the test fixtures and assertions. The drawing code that switches on the values needs a look too, so that the unchosen view still draws like the first one.

ShowNoTarget moves from private to public, probably so that a window or road outside the class can show the "check target, check connection" message with its diagnosis, without repeating it.

Tests should pin down a few things. Detaching the newest window addresses the previous one. Re-attaching moves a window to the top, and detaching a lower window keeps the addressed one. After Run, even one where a step fails, debugger.Window() is the run window and not nullptr. A silent reset leaves the listing text untouched, while the default reset still appends its " reset … ->" text. Run resets NumberBase to hexadecimal whatever base was set before, and the three command-line options yield the matching bases.